Some programs, such as xlwt, write formulas into .xls files without computing them. They leave the cached result as an empty text, or they leave out the STRING record that should follow. When we read such a file, those formula cells come back as empty strings or go missing altogether, so users see blanks where numbers or text belong. I want these cells to be recognised as formulas without a result and computed when the workbook is opened. Cells that still cannot be computed should be reported, not passed off as empty.

Today `SheetCells::addFormulaResult` handles two cases badly. For result type 0 it returns true and adds nothing, trusting the caller to add the text from the STRING record that follows. If a writer leaves that record out, the cell has no entry at all. For type 3 it stores an empty local text that looks just like a real empty-string result. In both cases the reader cannot tell a true result from one that was never computed, and nothing downstream learns that a value is missing.

The values can't be computed while the sheet is being read, because a formula may refer to other sheets that are not loaded yet. So I'll mark the cells during reading and fill them in later. I'm adding a `withoutResult` flag on `StoredCell` and a per-sheet count behind `formulasWithoutResult()`. The workbook can use that count to decide cheaply whether to run a computation on opening at all. `add()` has to clear the flag, because that function builds every cell. For type 0 I'll store a blank placeholder with the flag set. That way the cell exists and can be found later even if no STRING record ever arrives. For type 3 I keep the empty text but flag it. An empty text might be a genuine result, so computing it again on opening is what decides.

The STRING record now goes through a new `addFormulaText`. If the last stored cell has the same key and is still flagged, that placeholder is removed before the text is added, so no duplicate remains. The caller that handles STRING records probably needs to switch to this function; that still needs a look. `setFormulaResult` locates the cell with `lower_bound`, which assumes the cells are sorted. It should therefore only run after `finish()`, and I need to confirm the opening code calls it that way. It does nothing when no stored cell has that key, and it ignores an empty value, since a formula's result never is empty. Otherwise it clears the flag and sets the kind from the value. Numbers and dates become Date or Number according to `isDate`. Text goes into `localTexts_`. Booleans and errors keep their number encoding.

`finish()` removes duplicate keys, and the running counter could then disagree with what is left. So it recounts the flags after that cleanup instead of trusting the counter.

Tests should cover these cases. A formula whose cached result is an empty text should end up with its computed value after opening. A formula whose STRING record is missing should be found and computed. A normal formula followed by a STRING record should keep its text, leave no placeholder, and add nothing to the count. The count should be correct after `finish()` removes duplicates. A date-formatted result should come back as a Date.